Case-insensitive matching of ASCII keywords (month and day names in message dates, time zone names, charset names, the ".mbx" extension, header field names, the inbox name) is written out separately in several places. Some copies go through the C library's locale-aware lowering, so results can depend on the process locale. These should all behave the same way: plain ASCII folding that ignores the locale, kept in one shared place.

Here `lowerCase` lowers each byte with `std::tolower`. `monthOf`, `isDayName` and the named branch of `zoneOffset` then compare the result against lowercase tables like "jan" or "mon". `std::tolower` follows the current C locale. Under a single-byte Turkish locale, 'I' probably lowers to a dotless i rather than 'i', so a day like "FRI" would stop matching. The keywords are pure ASCII, and only 'A'–'Z' should fold. Other files already do this by hand with an explicit range check (charset lookup, mailbox folder naming, header field matching, the inbox check), and each has its own slightly different copy. So the right fix is one ASCII helper that every caller uses, not another private fix here. I replace the three `lowerCase` calls with `text::asciiLowered` and drop the local function. The other files switch to the same helpers, including the ends-with and equals-ignoring-case forms.

`<cctype>` still needs a look: `allDigits` or other code in this file may still use it, so it stays unless nothing needs it. Tests should check that "JAN", "Jan" and "jan" all give month 1, that "FRI" is a day name, and that named zones match in any case. They should also check that bytes above 0x7F pass through unchanged and match nothing, even with a non-C locale set.